Across the test suite, the helpers that build address-book file contents are static members of the test environment class, and several tests repeat their own loops to build fixed-length or delimited books. Book-building should live in one place, apart from the environment, so tests read uniformly and share one format switch.

Today the card view test builds its one-record fixed-length book with TestEnv::record. The other tests do the same with TestEnv::record, TestEnv::records and TestEnv::line. The list-print test's writeBook even branches on the format itself, picking record or a semicolon-joined line per row. Making file bytes has nothing to do with the temporary directory and the DataModule that the environment manages. I plan a shared support header, probably named books, that offers fixedRecord, fixedBook, textLine and a bookOf(format, rows) that picks the encoding. Every test then includes that header and calls these helpers in place of the static members.

In this file the work is small. I include the new header and swap the one TestEnv::record call in openedFromPrintDialog for fixedRecord with the same ten fields. The bytes must match the old encoding exactly, so the existing checks on what the window shows and prints still hold, and no new assertion is needed here. Whether the old TestEnv statics stay or go needs a look once every caller has moved.